When the editor is launched with a file path on the command line, for example through Windows "Open with", the window comes up empty and the file is not opened. That file should open for editing as soon as the window is up.

RunWindowApplication either dumps the layout to cmd.dumpLayoutPath or goes straight into the GetMessageW loop. Nothing in the normal branch looks at a file the user handed over, so an "Open with" launch shows a blank editor. I'm assuming the command-line parsing already fills cmd.openPath; that still needs a check, and the parser may need updating if it doesn't. The fix is to call window.Controller().Edit().OpenForEdit(PathFromUtf8(cmd.openPath)) when openPath is non-empty. This includes the edit area header, and the call sits in the else branch right before the message loop. Doing it there means the window and controller already exist. It also keeps the dump-layout path unaffected.

For edge cases, an empty openPath does nothing. A missing or unreadable file depends on how OpenForEdit reports failure, which I should confirm. A test should check that a launch with a path opens that file and that a launch without one behaves as it does today.